Several more command ids (1195–1199, 1212, 1240–1242) belong to another subsystem and should be carried by that subsystem's handler rather than the command set itself. The command set test should enforce this so the ids cannot silently drift to a different carrier.

The test CommandsOfOtherSubsystemsWaitForTheirHandlers first checks that every CommandSpec in CommandTable() has a unique id. It then walks a fixed list of delegated ids and expects FindCommand(id)->carrier to equal CommandCarrier::handler for each. That list currently stops at 1180, so the nine new ids (1195 through 1199, 1212, and 1240 through 1242) are not checked. Their table entries probably need to be marked as handler-carried in the command table as well, and that still needs a look.

The simplest step is to extend the existing list rather than write a separate test, because the expectation is identical. One edge case is that FindCommand returns something the test dereferences directly, so any id missing from the table would fail badly instead of giving a clean message. The table entries therefore have to exist first. The duplicate-id loop already in the test will also catch any accidental double entry among the new ids.